When the game is killed partway through saving profiles, it can leave a half-written "Profiles.dat.tmp.XXXXXX" file beside the profiles. Nothing ever removes these, so repeated crashes or kills pile up junk in the user's documents folder. On the next load, these leftovers of the profiles file should be cleaned up. Unrelated files and the real profiles must stay untouched.

A save writes a temporary file named after the profiles path plus ".tmp." and six characters, then renames it over the real file. If the process dies between those two steps, the temporary stays behind, and ProfileSystem::Load today just reads the real file and never looks at it. Only one instance of the game runs, so at load time no temporary can belong to a save in progress. That means Load, while it holds the mutex, can safely delete them before reading. I'd rather clean up here than at save time: a save would have to tell its own fresh temporary apart from old ones, and load is a natural single point at startup.

Matching needs care. I split filePath at the last '/' into a folder (or "." if there is no slash) and a prefix of the base name plus ".tmp.". A file counts only if its name is exactly the prefix plus six characters and it is a regular file. So "Profiles.dat.tmp.other" and another file's temporaries survive. I collect the matches first and delete afterwards, so removal does not disturb the directory iteration. Every filesystem call goes through an error_code: a folder I can't list, or a file I can't remove, must never stop the profiles from loading. The test should create matching and non-matching names, load, and check that only the matches are gone and the real file's bytes are unchanged. The kill-loop run test should then expect at most one leftover temporary.